In the directory view, New System and Add Business Segment build their objects only after the wizard has closed. The system, the business-segment link, a host and a generate set are each stored separately. When a later step fails, the earlier objects stay behind as a half-built result, and the user has lost everything typed into the wizard. Finish should store either everything the wizard describes or nothing. A failing step should leave the wizard open with that step's error, so the user can correct the input and try again. The New Generate Set wizard should behave the same way.

Today `OnNewSystem` runs `DoModal` and only does the work once it returns `ID_WIZFINISH`. It checks that the view and the link to the enterprise still exist, calls `CreateSystem`, and then, if the user asked for them, `ApplyGenSetPackReplacements` for the segment and the template `CreateGenerateSet`. `OnAddBusinessSegment` follows the same pattern after `VqsRunNewBSLinkWizard`. Each call stores its object on its own, so a failure partway through leaves the earlier objects in place. `CreateGenerateSet` also returns nothing, and when `CreateHost` yields no host it carries on and creates the generate set anyway.

The root cause is when the creation runs. By the time anything is created, the sheet has already ended, so a failure cannot send the user back into it. Wrapping the existing after-`DoModal` code in one transaction would fix the leftovers but would still close the wizard. Deleting the earlier objects by hand after a failure would be fragile, and the user would still lose the input. So the creation has to run inside Finish, while the sheet still holds the wizard's locks, and its result has to decide whether the wizard closes. The sheets will take a creation callable. `VqsNewSystemSheet` gets it through `SetCreation`. `VqsRunNewBSLinkWizard` gets a new `std::function` parameter, defaulting to none, so callers that pass nothing keep Finish creating nothing. Both sheets use a shared mixin.

Inside the callable I will put every step into one `model.CreateAllOrNothing` block. Each step returns 0 when it produces nothing, and the block's result becomes the callable's `BOOL`. That means `CreateGenerateSet` has to return a value: 0 when the host step fails or `CreateGenSet` gives nothing, 1 otherwise. The return type is int because the lambdas return int. For a new system there is no configuration node yet, so I pass null as the first argument. For a segment entry I pass the configuration node. Whether that argument controls which node gets locked or notified probably needs a look in `CreateAllOrNothing`.

Several edge cases need care. If the view's window has gone, or the app, link or enterprise is missing, the callable returns TRUE so the wizard simply closes without creating anything, as it does now. When the user keeps the existing options (reuse, with synch choice 0), nothing is created at Finish. The callable returns TRUE and the command calls `SynchroniseKeptSegment` afterwards, so I will factor that check into one place, `KeepsExistingOptions`, used from both spots. When the store fails, I reset the `system` and `link` out-parameters, so the code after the wizard never tries to select an object that was rolled back. It also returns early when they are empty. The existing condition that treats a missing configuration as "no generate set needed" stays as it is.

Other code has to change too. The view's header needs declarations for `CreateNewSystem` and `CreateSegmentEntry`, the forward declarations, and the new return type. The BS-link sheet header needs the mixin base and the extra runner parameter. `VqsOptionSetView::OnAddGenerateSet` should follow the same pattern: host plus generate set inside one block, and a failure keeps the wizard open. It will need its own `CreateGenerateSet` member, and its file needs the system node include.

Tests should cover these cases. If the generate-set step fails, neither the system nor the segment link should remain, and the wizard should stay open. A failing host step should now prevent the generate set from being created. A successful Finish should expand the root and select the new system or link item. The keep-existing-options path should create nothing and still synchronise. Cancel should create nothing.